The browser controller and the functions bar shell read options through the global OvantaOptions() instead of receiving them from their owner. Tests therefore cannot give each instance its own options, and the browser's behaviour depends on process-wide state. The options should be supplied explicitly wherever the controller is built.

Today CBrowserController and its CFrameBrowserShell reach for OvantaOptions() in several places. FunctionListModeSetting picks verilog or perl modes from it, LoadBrowserSettings takes m_nFunctionList from it, and ShowFilesInTree reads showFilesInTree from it. Writes go through WriteOption(settings_, ...), which probably updates that same global too. Because of this a test cannot set up a controller with options of its own. The other controllers (search, tools, macro, navigation, help) and the test document registry are moving to an explicitly passed SettingsValues, so the browser should take one the same way.

I'll add a SettingsValues& beside ISettingsPlace& in the constructor and forward-declare the struct in the header. It is held as a reference, like the other collaborators. It has to be mutable because WriteOption now takes the options and writes into them. The controller passes it on to CFrameBrowserShell. Every place that builds the controller needs updating. A test should check that the function-list mode and the files-in-tree flag follow the injected values, and that SetShowFilesInTree and SaveState write into them.